Services left behind by players that vanished without a goodbye still resolve to a host, but that host never answers for its address. The browse thread currently waits out each such lookup in turn. Meanwhile the browse cycle stalls, a live player's replies can go unhandled before the sweep, and a player that is present and connected can be marked gone. Discovery should keep serving every browse reply while lookups are outstanding. Silent hosts should give up on their own time-out. A live player next to them must stay present, active and connected from one cycle to the next.

Today each browse reply for an added instance starts a resolve and blocks on it for up to kResolveTimeout. The resolve's reply then starts an A-record query and blocks on that for up to kAddressTimeout. All of this runs inside the browse's ProcessResult, on the browse thread. RunBrowseCycle only gets back to the browse once the whole chain returns, and its deadline of kBrowseCycle keeps running. With a couple of leftover services whose host never answers, one cycle can be spent waiting on queries that will never complete. The cycle then ends and SweepStalePlayers runs, probably before the real player's browse reply has been handled this round. That is how a live player gets swept.

I want the waiting to move out of the reply functions. Each instance found becomes a pending lookup with a step (resolve, then address), its current operation, the time the step started, and an ended mark. One wait, a new DnsSdApi::WaitForReplies, covers the browse and every lookup's operation together and returns the positions that have a reply. Lookups are served first, then the browse, because the browse's reply may end lookups or start new ones. After that, EndFinishedLookups drops lookups that have ended or run past their step's time-out, measured with TickMs. The difference is taken unsigned so the tick wrap does no harm. A simpler fix would be to shorten the existing timeouts, but any blocking wait inside a reply still adds up across several stale services. Threads per lookup would bring locking to state that only the browse thread touches now.

This makes PlayerDiscovery a long-lived object. Today the browse thread, the registration and the tests each build a fresh one. Because the start-up browse outlives its creator, its reply function captures only state and dnsSd and rebuilds a PlayerDiscovery on each call. Now HelperThreads owns one instance, passes it to RegisterRemoteService, and runs RunBrowseLoop on it, which takes over from the free PlayerBrowseLoop. The start-up browse can then capture this. LoadedDnsSdApi needs a real WaitForReplies, and the scripted test fake needs one that answers at once. When the browse failed to start, WaitForReplies skips null operations and waits the whole timeout, which takes the place of the sleep on kBrowsePollInterval.

Some edge cases need care. Callbacks capture a reference to their lookup, so the container must keep elements in place when others are added or removed; a std::list does that. The address callback holds a reference to the resolved context inside the lookup, and that context lives exactly as long as the lookup. NextStep replaces the finished resolve with the address query outside the resolve's own reply function. After an address reply, or a resolve that yielded nothing, the lookup ends. Every browse cycle finds each instance again, so I skip starting a second lookup for an interface and name that already has one open. I also cap the number with kMaxPendingLookups. A withdrawn instance still starts nothing, and it now also ends any open lookup for it, so the sweep decides whether it is gone.

The ScriptedDnsSd fake answers at once, so DiscoverOnce can call ServeReplies with a zero wait until nothing is ready. Sweep should use the fixture's single discovery.

The test sets up two services resolving to a host with no address records, next to an announced Studio player, and marks the player connected. Across several cycles it checks that exactly two lookups stay pending, which also covers the duplicate skip. After the clock moves on by kBrowseCycle and replies are served once more, none remain. After the sweep, the Studio player is still present and active, and playerConnected is never cleared. A PendingLookups accessor is needed for that.